On X, the event loop sleeps in poll on the display connection and a wake fd only. Gamepad input cannot end that sleep, so pads respond late or not at all while the game idles. Pad presses should reach SDL promptly, with no busy-waiting when no pad is connected.

Today EventWait::Wait polls two descriptors, the X connection and WakeFd(), and otherwise sleeps until the timeout or the upkeep interval runs out. SDL reads joystick devices itself, but only when we pump. A pad event therefore waits for the next X event or upkeep tick. The cure is to hand the wait the pads' device files, open them read-only and non-blocking, and add them to the poll set. Each reader of an input device gets its own copy of every event, so our reads only wake the wait and can be dropped. SDL still reads its own copy. When any pad ready, Wait returns true regardless of upkeep. A virtual pad has no device file, and an open can fail. For those cases the sleep is capped at a short PadLookMs so SDL gets to poll them.

In the header, EventWait gains a list of fds and an unwatched flag. It now owns descriptors, so it needs a destructor and copying has to be deleted. WatchPads closes the old fds before it opens new ones, and App calls it on controller added and removed. The web build gets empty versions. A test should check that a pad event ends a long wait early, that the fds are closed on rewatch and on destruction, and that with an unopenable file the wait returns within PadLookMs.